Element look-ups in indexed arrays cost too much in the common grid case. When every index of an array is an integer and each dimension's values form one unbroken run, as they do when grids index arrays by node ranges, each look-up still searches every dimension's value set to find the element's offset. This sits on a hot path, so the searching adds up. Looking up an existing element in such an array should be pure arithmetic on the indices. Results must stay exactly as they are today, including for string indices, gaps, new values and copied arrays.

Today `FindIndices` walks the dimensions from last to first. For each one it asks `m_IndexValues[k].SetContains` where the value sits. If the value is new, it inserts it and widens `m_Elements` with null entries. Meanwhile it builds `m_CurrentOffset` from the positions and a running stride. Every call pays for the search in each dimension, even when nothing grows. When a dimension holds a single run of consecutive integers, a value's position is just the value minus the run's low end. The search tells us nothing arithmetic could not.

My plan is to cache, per dimension, the run's low value and its size in `m_Ranges`. I also keep a flag, `m_AllRanges`, that is true only when the array has elements and every dimension is non-string with `RunCount() == 1`. `RangeSlot` then subtracts the low end in each dimension and rejects anything below zero or at or beyond the size. It combines the positions with the last dimension varying fastest, which should match the stride order the slow path uses. I accumulate in long long to keep the products from overflowing midway. I considered a fast path for each dimension separately inside the existing loop. I prefer all-or-nothing: it keeps the slow path untouched, and grids are the case that matters.

The fast path returns only when the slot already holds a non-null element. An empty slot inside the range still goes through the slow path, so `RecordIndices` runs as before. The cache has to be refreshed whenever the index values change. In `FindIndices` I clear the flag as soon as a value is inserted, so a half-updated state is never trusted. I call `NoteRanges` once at the end if anything grew; that covers the first look-up into an empty array. The copy constructor and assignment operator copy `m_IndexValues`, so they call `NoteRanges` too. The default constructor leaves the flag false, which is correct. Any other code that removes or resets index values or elements probably also needs to clear or recompute the flag. I still need to check for such code.

Edge cases. String dimensions never take the fast path. An out-of-range value, above or below the run, falls back to the slow path, which inserts it. Afterwards the flag is recomputed: one step past either end keeps a single run, while a farther value creates a gap and disables the fast path. I am assuming a single run means `SetSize()` equals the run's length and that `RunLow(0)` is its first value. That assumption needs checking against the set type.

Tests should compare fast-path results with expected elements on multi-dimensional integer grids. They should cover a look-up in range whose slot is still null, confirming it gets created and recorded. They should check values just below and above the range, and a value that leaves a gap, after which look-ups remain correct. Finally, they should check arrays with a string dimension, and copied or assigned arrays, confirming that look-ups there return the same elements.